Pair records are shrinking to 8 bytes, the size of a suffix, while key records stay at 12 bytes. Naming a group in memory still sizes its block as one suffix per key, which is too small for the keys it reads, and it still hands the build a suffix pointer where the build now wants raw bytes. Naming a group in memory should keep working, with a block that holds every key record of the group.

Right now name_in_memory fits s->block to r elements and then reads the group's r dealt keys into it. That worked only while KeyRecord and Suffix were the same size, which the old static_assert enforced. Now PairRecord is asserted equal to Suffix and has two 32-bit fields, so a suffix is 8 bytes. KeyRecord keeps three fields, 12 bytes, so r suffixes no longer hold r key records. The block has to be sized in suffixes by rounding up r times sizeof(KeyRecord) over sizeof(Suffix). I'll put that in a small helper beside NAME_BYTES, which already counts 12 bytes per dealt record and stays as it is.

I could retype s->block as an array of KeyRecord, but the same block probably also holds suffixes elsewhere, so I keep it as suffixes and only size it in bytes. Build::block is now char*, so the assignment to s->b.block needs a reinterpret_cast. r == 0 gives zero suffixes and name_round is skipped, as before. Odd r is the case that rounds up; r = 1 needs two suffixes. A test should name an in-memory group with an odd count and check the names against a plain reference naming. Other callers that fit the block to a count of records should get a look too.